Asking a subdocument for its parent's mark flag can return the wrong answer, and at worst reads a parent record that has already been freed. The child's read lock is held only while the parent pointer is copied. The parent's flag is then read after the lock is released, so a parent that goes away in that gap is read anyway. The answer should be the flag the parent held while the question had the child locked. A test should pin this ordering down so it does not regress.

Today Edr_Doc_parentMarkFlag takes the child's read lock and copies doc->parent. It unlocks and only then dereferences the copy to read markFlag, returning 1 when there is no parent. The doc->parent pointer is the thing a departing parent clears under the child's write lock before its record is freed. Reading through it after unlock therefore defeats the lock. A writer can slip in between the unlock and the read, clear or change the parent, and the question then reads changed or freed memory.

The fix is to do the whole read, both the null check and the markFlag load, while the read lock is still held, and return the copied value. I could make the caller take a reference on the parent instead, but that is more machinery than needed. The lock already exists and is what parent removal synchronises on. Keeping the no-parent answer of 1 keeps behaviour the same for root documents.

The test has to force the interleaving deterministically with task priorities. The driver holds the child's write lock and spawns an asker at priority 4 that blocks on the read lock. The driver then raises itself to 10, unlocks, and spawns a writer at priority 5. The writer waits for the asker to leave the lock, then sets parent->markFlag to 1. When the driver drops to 1, the asker runs, reads the flag under the lock, and the writer preempts as soon as the asker leaves the lock. The expected answer is 0, the value held while the asker was inside. Under the old code the writer would run between the unlock and the dereference, and the answer would be 1. Afterwards the test resets the flag and releases both documents.